The pan envelope graph can only be edited with the mouse. It never takes keyboard focus, so keyboard-only users cannot reach it or move its points. A screen reader gets nothing useful from it, and the eight time and level number boxes under it are unlabelled, so they read as anonymous edits. I want the graph to be focusable and to show which point is being worked on. Its points should be selectable and movable from the keyboard within the same limits a drag obeys. A screen reader should announce the current point with its time and level, and each number box should be named.

Today TPanGraph is a plain QFrame. It repaints the envelope from times_ and levels_ and lets the mouse drag a point, tracked by dragged_, with fine steps through fineX_ and fineY_. Each change emits OnChange, and the end of a gesture emits OnEndchange. The widget never sets a focus policy and has no key handling. The time and level TClickEdit fields it owns have no accessible names, so the graph is invisible to keyboard and screen-reader users. The fade graph next to it needs the same treatment, and the shared TAccessibleValue interface with AnnounceValue and DrawFocusMark is what I build both on.

The graph has four movable points, 2 through 5 (T1/L1 to T4/L4, index 1 to 4 in the arrays), and each has two axes. A single slider value cannot describe that. So I keep a selected_ point, default 2, and let the arrows edit it: Left and Right change its time, clamped to 0–127, and Up and Down change its level, clamped to LevelTop(), which is 126 for FirstHalf. In LastLocked mode a drag cannot change the last point's level, so Up and Down do nothing on point 5. Space moves to the next point and Shift+Space to the previous one, and Ctrl+Left and Ctrl+Right do the same. The selection clamps at 2 and 5 and does not wrap. Any other key goes to QFrame::keyPressEvent so Tab and shortcuts still work. A mouse press on a point also selects it through SelectPoint. SelectPoint ignores values outside 2–5, which probably covers a press on the start point.

For accessibility the graph reports a Chart role with no range. The values live in the fields, so AccessibleValue and its bounds are dummies and SetAccessibleValue does nothing. AccessibleText reads "Point n: Time x, Level y" from the selected point's fields, so the spoken numbers match what is displayed. The constructor names the fields "Time 1" through "Level 4".

Undo grouping is the main subtlety. A held arrow produces auto-repeated presses and releases. Each press that actually moves something emits OnChange and announces, and it sets keyMoved_. A release emits OnEndchange only when it is not an auto-repeat and something moved, so a held key counts as one change. A press that hits a limit returns early and emits nothing. If focus leaves mid-hold, focusOutEvent closes the pending change and repaints.

When focused, painting draws a highlight-coloured ring around line[selected_ - 1]. It then turns off clipping, probably because the painter is clipped to the plot area earlier, and draws the standard focus mark around the area. The header also needs the new overrides, the TAccessibleValue base, selected_ and keyMoved_. I should check that the parameter binding code does not overwrite the field names this constructor sets.

A test should pin down several things. Arrow steps must clamp at 0, 127 and LevelTop() for each graph type, and point 5's level must stay locked under LastLocked. Space, Shift+Space and the Ctrl-arrows must move the selection and stop at 2 and 5. A held key with auto-repeat must produce one OnEndchange, and a lost focus must still produce it. A mouse press must change Selected(). The accessible text and field names must come out exactly as formatted.